Resizing a picture can write a result larger than the original file. This happens when the original is already small and needs no shrinking. In that case the original itself should be written as the result, as long as it matches the requested size, format and coding and carries nothing a result never would. Users should not get bigger files from a resize.

Today ResizeFile loads the input with LoadPictureAt using HeaderOnly, then always re-encodes and writes the encoded bytes. When the original is already the target size, re-encoding it can easily come out bigger. To offer the original instead I need its bytes. Load already reads the whole file into a QByteArray before decoding, so I add an optional QByteArray* fileBytes out-parameter to LoadPictureAt that receives a shared copy of those bytes. That avoids reading the file a second time. I declare it with a nullptr default so existing callers are unaffected. The header comment has to say the bytes stay empty when the picture comes shared from an earlier load, because Load probably returns early in that case.

In ResizeFile I keep the bytes only when the result size equals the original size. I then clear fileBytes so the memory is not held through encoding. The original is used only if it fits maxBytes and is smaller than the encoded result. It is also used if the encoder fails with Cause::DoesNotFit. Tests should pin down these cases: a JPEG inside the box, a shrunk JPEG, a change of format, Exif present, the maxBytes limit, and lossy WebP asked for lossless.